Several parser test files each carry their own copy of the same test scaffolding. Each one defines a failure counter, registers an SQLite function and creates triggers so that the Nth insert of an upload aborts. Each also keeps its own copies of the row lookup and column-check helpers, and reads the upload dialog's tree widget directly to check the listed record names. These copies drift and bloat every test file, and they pull SQLite headers into tests that should not need them. The wish is for these tests to rely on shared fixture support, with unchanged test behaviour.

The text-record test file currently includes sqlite3.h for one reason: AFailedWriteLeavesNoRowOfItsRecord defines a FailCounter struct and a failNow callback. It registers that callback as fail_now on dm.cnnQuorvanePro's raw handle. It then creates a "before insert" trigger on Master_Result, Detail_QV4710_Struct and Detail_QV4740_Struct that raises an abort when fail_now() returns true. Inside the loop the test sets counter = {0, n} so that the Nth insert fails. The counter lives outside the database on purpose, so a rollback does not reset it. The telecontrol, QV4810 and ADSL test files carry the same code almost word for word, differing only in the table list.

The TextParse fixture also has its own only, master and detail helpers for fetching single rows. TextUpload walks Form().TreeV_Show_name->topLevelItem(0) to check child counts and names. The other test files have their own expectColumns and ColumnValue, and their upload tests poke at the tree widget in the same way.

I want the failure injection in the shared ParseTest base, split into two parts. failInsertsInto takes a list of tables and sets up the triggers once per test. failInsert(n) re-arms the counter for each iteration. I wrap the setup call in ASSERT_NO_FATAL_FAILURE because the setup itself asserts that registering the function succeeds, and a fatal failure inside a helper does not stop the calling test by itself.

A simpler shared free function in a common header would also remove the duplication. Putting it on the fixture, though, lets the fixture own the counter's lifetime. The counter must outlive every insert in the test and must not be reset by a transaction rollback, which the current local variable gets right and the shared version has to keep. The single-row helpers and expectColumns move into shared support too. I am removing TextParse's own only, master and detail. I still need to check that every caller here finds a same-named helper in the base, with the same semantics: exactly one row expected, an empty map returned otherwise, and detail keyed by Bianh.

For the upload assertions, Listed() returns the names shown under the tree's root. The test then checks that there are two of them and that the second is "E1 1", without reaching into the tree widget. One thing to confirm is that Listed() reads the first top-level item's children in order, so that index 1 still means the second child.

The behaviour the tests pin down must not change. For each N the upload either stores a record whole or leaves no row of it, and r.Saved and r.Failures must match the N-dependent expectations already written in the test. The counter must start from zero again with every failInsert(n) call, and the triggers must stay in place across iterations while the tables are cleared in between. Once everything builds, no test file should include sqlite3.h any more; only the shared fixture needs it. The comment about failing the Nth row insert stays above each test, and in the QV4810 file it gets the same wording as the others.